The command-line tool spends a noticeable part of each run, about a tenth going by the new comment, tearing down the window state and its large tables (up to 65,535 rows) just before the process exits. That work is pointless at exit. The tool should finish without it, while library callers still get full cleanup.

Today Run builds a CliDesktop and a TForm1 as locals on the stack. When Run returns, both are destroyed, and the tables inside the form are freed node by node. Main only calls Run and exits, so that teardown costs time for nothing. I can't simply leak inside Run, because Run is also the entry point used by tests and possibly by other callers that run it many times. So I'm adding a variant to the header that takes two unique_ptr out-parameters, one for Desktop and one for TForm1, and places the state in them. Run wraps it with local pointers, so it still cleans up as before. Main calls the new variant and releases both pointers deliberately.

The header now needs <memory> and app/Unit1.h so the Desktop and TForm1 types are declared. The desktop is owned as the base Desktop type. That is probably fine only if Desktop has a virtual destructor, which I still need to check. Early exits on usage errors return before anything is allocated, and the pointers stay empty. A test should call the new variant and check that the exit status and output match Run, and that the pointers are filled after a successful parse.